The match evaluator reports comparison rates and result words per set. It says nothing about the prints with many minutiae, where a comparison costs most, because the cost grows faster than the minutiae count. Averages over whole sets hide how the matcher does on those. I want the full run to also report, for the large prints pooled from every set, how many there are, their minutiae spread, and the rate of each comparison kind. I also want a way to write the result words of that pool, and a way to keep the matcher off its 256-bit lanes, so I can confirm the wide and narrow paths give the same words.

Today evaluateSet builds images, records and minutiae counts as locals and throws them away when it returns. Only the figures reach SetResult. writeWords loads or extracts a set's records itself, caching them in `<folder>/<name>.rec`. It then walks every ordered pair (a, b) with a among the first `first` images, computes the word inline with a three-way kind choice, and prints it. Both paths see one set at a time, so nothing can pool templates across sets.

The need comes from cost. The rate the full run reports now is dominated by ordinary prints, so a speedup or slowdown on dense templates is hard to see. I want a pool of every template with at least kLargeMinutiae (55) minutiae, counted with templateCount9052. Every ordered pair of different pool members gets compared, and I print the best-of-reps rate per kind over those pairs with the same comparisonsPerSecond used elsewhere. For that, the records have to outlive evaluateSet. I make records and counts members of SetResult and have evaluateSet fill them in place instead of using locals. This keeps every set's 9052-byte records in memory for the whole run, which is acceptable for these set sizes.

For the word file, I split writeWords. loadRecords keeps the cache-or-extract logic unchanged. resultWord holds the kind dispatch. writeWords itself then takes a name and a vector of record pointers, besides first, the kinds and the output file. That lets the same writer serve a single set and the pooled "large" set. Pair numbering is then the index into the pointer vector. For a normal set that matches the old image index. For the large pool it is the position in set order, which a consumer has to know. I could have added a separate large-only writer, but duplicating the pair loop and the format invites drift. In non-large mode I clear each set's records right after writing them so memory stays flat. With --large I keep them all and write once at the end. `--first` then limits the pool's a-side, not each set's.

The pool building is shared by both paths through largePool, which takes pointers to each set's record vectors. It returns the kept record pointers, their counts, and the attempt list with both flags false, since genuine/impostor classification does not matter for a pure rate. The pool can be empty. The printout then gives the header with zero templates and skips the min/mean/max line and the rates, because min_element on an empty range would dereference end. With exactly one large template there are no pairs, which the same guard covers. The mean uses a long accumulator to avoid overflow on big pools. The timing lambda goes through the compare9052vs9052 / compare404vs9052 / compare404vs404 entries, with the compact offset applied, as the per-set timing presumably does. The section only runs when not --quick, because quick mode may not fill records the same way, which I should double-check.

--narrow sets tuning().wideLanes to false, and the matcher's AVX2 hull screening is supposed to honour it. The point is that words written with and without --narrow must be identical. The header comment documents both flags and the large-print rule.

For testing, the key check is that a --words run with and without --narrow produces byte-identical files, both per set and with --large. The per-set word output should also stay identical to what it was before the refactor, including the record cache reuse. An empty or singleton large pool should print without crashing.